When the overlap-add engine is restarted mid-stream, through setFftSize (a new preparation) or setOverlap (a change of quality), the output after the call should be exactly what a fresh engine would produce from the same later input. That must hold even when the previous stream left finished samples waiting in the output queue between blocks. Otherwise, leftovers from the old stream could leak into audio that should start from silence. The test suite should cover this.

A restart is meant to drop everything the earlier stream left behind, and that includes samples sitting in the outputQueue. With a block size of 441, which does not divide the hop, samples are left queued between blocks. That is the case where a restart could go wrong: it would be easy to clear the analysis state and forget the queue. I want a test that compares bit for bit, with memcmp, rather than with a tolerance. The test feeds 23 blocks of 441 samples of noise to a Chain and asserts the queue is non-empty, so the case really exercises leftovers. It then calls either setFftSize(2048) or setOverlap(overlap), feeds the rest, and compares the result with a fresh Chain built at (2048, overlap) given the same remainder.

Both paths need to be covered at overlaps of 4, 8, 16 and 32. For setFftSize, the engine keeps its overlap. For setOverlap, the engine starts at a different overlap: 32 when the target is 4, and 4 otherwise. That way the call actually changes the setting. SCOPED_TRACE names the path and the overlap so a failure points to the right case, which needs std::to_string, and std::memcmp needs cstring. The output sizes must match before the memcmp. This test probably sits alongside processor-level tests that check re-preparation renders like a fresh instance and that reconfiguring allocates nothing. If it fails, the restart paths of the overlap-add engine still need a look.